When training the chi-square classifier, a message the store already holds under the class being trained is counted again as a new learn for that class. Retraining the same mail therefore skews the token statistics. Such messages should be skipped so that repeated training leaves the counts unchanged.

Today ChiSquareTrainer::Tokenize reads and tokenizes each readable sample and appends one ChiSquareStore::Change to the batch. When sums are given, each tokenizing half also adds that change's tokens into one ChiSquareDeltas per class, as new learns of that class. Nothing checks whether the store already holds the message as that class. A message trained twice is therefore counted twice in both the batch and the summed deltas, and those inflated counts feed the chi-square scores.

I mean to have Tokenize look up each message in the store and leave it out when it is already stored as the class being trained. Its tokens then stay out of the sums, and its change is not marked summedAhead, so nothing downstream assumes it was pre-summed. A message stored under the other class still has to go through, since that is a reclassification. Unreadable files are still counted as before. Callers that read the batch may need a look in case they assume one change per readable file. A test should train the same message twice and check that the counts don't move. It should also check that a message held under the other class is still moved.